Large wireframe meshes are slow to paint on the canvas. Every edge goes through the generic per-object drawing path, one line at a time on a single core, so a big mesh makes each repaint drag. We want big wireframes drawn much faster on the canvas's kept raster picture. The result must be pixel-for-pixel what the old drawing produced: the same segments of the object's drawing list, with cut edges still shown as their clipped pieces. Scene order must also hold, so the object before the mesh stays under it and the one after stays over it. Exported images and vector output must keep looking right too.

Today repintar1 walks each object's drawing list. That list is a run of projected coordinates, with a null where a piece ends. Consecutive pairs are mapped to pixels and batched into lines per colour. For a large mesh this maps every shared vertex once per edge that touches it, and all the rasterising happens on one thread. The renderer already has LinhasEmPixels for drawing lines by hand on the kept picture. That is the path I want to exploit.

My plan is to let a wireframe that exposes its projected edges through arestasProjetadas be drawn by its vertices. Each vertex inside the window is mapped once to a pixel, in parallel blocks. The ones outside become quebra, which I am tying to LinhasEmPixels::semPixel so both sides agree. Edges whose endpoints are both in the window are drawn between those pixels. Cut edges come as separate pieces with their own endpoints. On the hand-drawn raster path, a mesh with at least 20000 edges is drawn in bands of rows, each band on its own core. LinhasEmPixels has to guarantee that a band sets only its rows while placing every line exactly as on the whole image.

I am not reusing the painter for everything. Its output must match our hand rasteriser anyway, and banding lets the cores split the work without locks. When the device is not pixelsAMao, I still go through the painter. Edges and pieces are pushed into the current colour's lot, which is fine because one opaque pen sets the same pixels in any order. Vector devices keep the drawing-list path so each piece stays a single element.

There are several edge cases to watch. Edges with an index out of range, or touching a vertex with no pixel, must draw nothing. Band boundaries must neither drop nor repeat rows, including along steep lines. Before tracing by hand I must flush the pending lot via desenharLote. Otherwise the line drawn before the mesh would land on top of it. The header needs the new members and declarations, and LinhasEmPixels needs a band constructor, tracarArestas and emFaixas.

The canvas test should build a red line, a lencol sheet, and a blue line, then rotate and move the window so some edges are cut. Its expected image comes from the painter drawing each projected object's drawing-list segments in scene order, and the canvas's kept picture must equal it. The export through canvas.imagem at 600×600 must match too, apart from the last row and column, which keep the widget's background colour. A separate unit test should compare banded and edge-indexed drawing against whole-line drawing, including invalid indices and semPixel vertices.